The pruning test that checks zero-mass particles keep their state relative to the central body, at their own time, when a planet leaves, only runs with a constant central mass. Its reference step for the twin particles assumes no mass change at all. So a system with a nonzero central mass change is never checked across a pruning event. If that path drifts, nothing catches it. The test should also cover a regularised, bodycentric setup with the mass-change option turned on, and its reference step should use each system's actual mass-change rate.

Right now the `LeavingPlanet` fixture builds a `zrv_system` through `make(hopts, zopts, enc, prune)`. It fills an `InitParams` with the positions, masses and encounter radii, and it never touches `DeltaM`, so every system it makes has a fixed central mass. The table in `ZwpsKeepTheirStateRelativeToTheCentralBodyAtTheirOwnTime` walks through combinations of Hamiltonian options, ZWP options and encounters. For each one it builds a probe to find the step where the planet leaves, then a kept and a pruned system. `expect_completed_twins` then finishes the ZWP half-step by hand with `zwp_step_kernel` and checks that the pruned and kept twins agree once the frame shift is applied.

The gap is in that hand-written step. Both calls to `zwp_step_kernel` pass a literal `0.0` where the kernel takes the mass-change term. That is correct only because no row sets a mass change. With a nonzero `DeltaM`, the reference would integrate different physics from the integrator it is meant to complete, and the comparison would mean nothing. The mass-loss option and pruning are also never used together anywhere in this test. I would guess that the way the ZWPs' time-lagged state is carried across a removal depends on how the central mass changes over time, so this pairing needs its own coverage.

I'll give `make` an optional trailing `DeltaM` argument, defaulting to 0.0, and store it in `p.DeltaM`. The default keeps every other caller of `make` in the file unchanged. I'll add a `DeltaM` field, also defaulting to zero, to the row struct, so the existing rows need no edits. The new row is bodycentric Kick-Drift with regularised ZWPs, no encounters, and `DeltaM` of 0.3. The probe, kept and pruned systems all take `row.DeltaM`, so the step where the planet leaves is found under the same physics.

In `expect_completed_twins` I'll pass `kept->dM` and `pruned->dM` instead of the literal zero. I'm reading this from the system rather than passing the row value through, because what the kernel needs is the rate the system actually uses, whatever its internal scaling. Reading it from each system also keeps the two twins honest on their own terms. I still need to confirm that `dM` on the system means exactly what `zwp_step_kernel` expects in that slot, rather than the raw `DeltaM` from the init parameters.

The row fixes the choice to regularised, bodycentric Hamiltonian, Kick-Drift, because that is the mode the test already handles with the most care. I'm not crossing `DeltaM` with every row. The value 0.3 is large enough that a mishandled mass term would show up in the tolerance check, but the step count still has to land in the test's window: more than 100 and fewer than 1000. If a mass change that size shifts the planet's departure outside that window, the value has to come down.

The test should pin down that, with the mass change on, the pruned system's ZWP matches the kept system's ZWP, completed by the kernel at the same time, in position, velocity and the regularised energy, within the existing tolerances. It should also check that the log line still gives the removal time. If this row fails while the others pass, the library's pruning path probably does not carry the mass-change state across the removal. That would need fixing in the library itself, not in the test.